The RegisterSet enum has separate entries and register tables for the PIC16F873A, 874A, 876A and 877A. Yet the 28-pin pair (873A/876A) have identical register files, and so do the 40-pin pair (874A/877A). Fold each pair into one shared set so the duplicate tables go away, while disassembly for all four chips stays the same.

Right now RegisterSet has F873A, F874A, F876A and F877A. Each one has its own table in the register-file header. kRegisterFileF873A and kRegisterFileF876A both hold 53 entries and list the same registers. kRegisterFileF874A and kRegisterFileF877A both hold 57 and add PORTD, PORTE, TRISD and TRISE. Keeping four copies means any fix to one has to be repeated in its twin. So I'll drop F873A and F874A from the enum and keep F876A for the 28-pin chips and F877A for the 40-pin ones. I'd rather not add new neutral names like "F87xA_28", because the existing F876A and F877A already fit the pattern of naming a set after a representative chip.

Several other places have to follow. The F873A and F874A tables and their cases in registerFileOf go away. The comments on the two surviving tables should say which chips each one covers. The header comment on the enum should list the new chips. Any other code that maps a chip to F873A or F874A, such as device descriptors, probably still needs updating, and I'll search for it. In the gputils cross-check test, p16f873a should map to F876A and p16f874a to F877A. That keeps all four device headers checked against the two shared tables, which pins down that the merge loses no register.